Reformat the geocoding client to follow the project's wider line-length formatting, in step with the other sources being rewrapped. Some calls are still wrapped for a narrower column and now look inconsistent. Behaviour must stay exactly the same; only layout changes.

In CheckConnectivity, the call to HttpClient::CheckConnection and the following DiagPrintf are split across lines at a narrower column than the rest of the codebase now uses. In CountOutcome, the "pausing lookups" DiagPrintf is split the same way. The cause is a column limit change, probably in the formatter configuration. Other sources are being rewrapped in the same pass: short one-line bodies get collapsed, and case labels are put on a single line. So I only rejoin the arguments where they fit, and break the DiagPrintf after the Redacted(...) argument where the full line would run too long.

I am not changing any logic. The URL is still passed through Redacted, the same format strings and arguments are used, and the pause condition on failuresBeforePause and failuresInRow_ is unchanged. No test needs to change. The existing tests for the connectivity check and the failure pause should pass as before. The main check is that the formatter reports no further changes for this file.